A squad entry file that is read against a meet whose events have changed since the file was written can have its entries land on the wrong events. One cause is another club's renumbering; another is a new meet file. The squad file should record which events it was made for. When the meet's events are renumbered and the file follows, that record should be brought up to date. Code that reads the file needs a way to list the event numbers its entries name, so it can tell that the file was made for other events and take none of them.

Today `SquadEntryFile::save` takes the writer owner from the given owner or from `EntryFileOwner::ofMeetsClub(meet)` and writes it unchanged, so the file says whose it is but not which events it was made for. The relay side is gaining the same thing. `RelayEntries::saveRelays` now writes the owner through `withEventsOf(*m_meet)`, and `readRelays` refuses a file whose `firstEventChanged` reports a difference. I want the squad file to behave the same way. So in `save` I chain `.withEventsOf(meet)` onto the writer, which stamps the meet's current events into the [Meet] section along with the owner keys.

The stamp then has to follow renumbering, or every renumbered file would read as stale. In `renumberEvents`, after the swimmer sections have been renumbered, I read `EntryFileOwner::readFrom(stored).events()`. If it differs from `renumbering.events()`, I push a write of [Meet] Events with the new value. There is one edge case. A file that states no events at all and has nothing moved stays untouched, so old files are not rewritten just to gain a stamp. A file with no stamp that does get entries moved is stamped, since it is being rewritten anyway. This matches the relay code, where an unstamped file likewise gets the stamp when it is rewritten because entries moved.

The reader needs the numbers the file names in order to call `firstEventChanged`. For that I add a static `eventsNamedIn(Profile::Snapshot)`. It walks each swimmer section up to `swimmerCount`, and each entry up to `entryCount`, and parses "Event" keys with `kidEntry::eventNumberIn`, skipping any value that is not a number. The read side that uses it still needs wiring and checking. Tests should cover these cases: a saved file carries the events; a renumbered file's stamp becomes the new events; an unstamped file with no moves is left byte-for-byte the same; and `eventsNamedIn` returns every entry's number across swimmers.